Converting text from UTF-16 or UTF-32 goes wrong when the input holds a code unit the converter rejects, such as a lone surrogate or a UTF-32 value above U+10FFFF. The converter then skips only one byte. The text after the bad unit is read out of alignment, and the rest comes out as garbage instead of a single U+FFFD followed by the correct characters. Each bad unit in these wide character sets should become exactly one U+FFFD, and the text after it should convert as it does now. The documented contract should say so.

Today CharsetToUTF8 calls iconv in a loop. When iconv returns EILSEQ, the loop appends kReplacement and then advances `in` by one byte and reduces `inLeft` by one. That fits single-byte and byte-oriented charsets. For UTF-16 or UTF-32 it breaks alignment. After a rejected 4-byte UTF-32 unit, the next attempt starts one byte into it, so every later unit is misread. A UTF-16 lone surrogate has the same problem with 2-byte units.

My fix is to work out the code unit size from the charset name, once per call. It is 4 for names starting UTF-32, UTF32 or UCS-4, 2 for UTF-16, UTF16 or UCS-2, and 1 otherwise. On EILSEQ the loop skips that many bytes, or only what is left if less remains. I match the name by prefix on the upper-cased name so that the LE/BE variants are included. The size-1 default keeps the current behaviour for every other charset, including multi-byte ones like Shift_JIS, where one byte is still the right step. I considered asking iconv how far to advance, but it has no such query. Any charset name outside these prefixes still steps by one byte.

A truncated final unit gives EINVAL, not EILSEQ, so the existing branch still yields one U+FFFD. In UTF-16, a lone high surrogate followed by an ordinary unit should cost only its own 2 bytes. I expect iconv to report EILSEQ at the surrogate; a test should confirm it. The header comment needs to describe the whole-unit behaviour. Tests should cover UTF-32LE and UTF-32BE with valid text including an astral character. They should also feed in 0x110000, 0xD800 and 0xFFFFFFFF between ASCII letters, plus a cut-off final unit. For UTF-16LE/BE they should include lone high and low surrogates.